The history tests check that reading a missing history file gives an empty result, but they do so in a separate test built on the bare test root. I want that check made against the same data folder and history object that later get written, before anything exists, so missing-file behaviour is pinned down where it matters.

Right now readOfAMissingFileIsEmpty builds a History on root() itself and asserts that exists() is false and read() is empty. The test fileBytesAreCrLfLinesMostRecentFirst builds a History on root() + "/data", and already checks that folder() does not exist yet. That is the natural point to also assert !history.exists() and an empty read(). The history then goes on to be written through AddToHistory, so the same object is seen both before and after its file appears, in a folder that truly has not been made yet. Keeping a separate test on the bare root adds little, so I fold it in and drop it.

Order matters. Both new assertions have to come before the first AddToHistory call. They should also come after the folder check, so they run against a missing folder and not just a missing file. That way read() is probably covered for the case where the whole Tamberlin subfolder is absent too.